A saved plugin state that holds an XML comment or a processing instruction among an element's children, ahead of text, makes loading hang forever instead of being turned down. A damaged session or a hostile host can hand such a state over and freeze the host. These states should be rejected like any other bad state, leaving the plugin exactly as it was. The test suite should cover both forms so the hang cannot come back unnoticed.

Host state validation checks the header and stored length, decodes the UTF-8 text and hands it straight to juce::XmlDocument. JUCE's reader loops forever when a comment like "<!-- x -->" or an instruction like "<?x y?>" sits among an element's children ahead of text. Nothing upstream catches this, so getDocumentElement never returns. I can't fix the parser, and a timeout around it is not something the code offers. So I filter the text before parsing. Our own writer only ever emits an optional leading declaration and plain elements. I trim leading whitespace, skip one leading "<?" up to its "?>", and reject a declaration that never closes. Then I refuse any remaining "<?" or "<!". This also drops CDATA, DOCTYPE and harmless comments, but our states never contain them, so being strict costs nothing and keeps the check simple.

In the tests, the existing stateFromXml helper probably runs its input through the XML layer and would not keep these constructs intact. So I add a stateFromText helper that wraps a string in the "VC2!" magic, a little-endian length and the UTF-8 bytes with their terminator, exactly as written. BadStatesChangeNothing gets two new cases, "comment among children" and "instruction among children", each with the marker followed by text inside Parameters. Both must be rejected without hanging and leave every parameter unchanged.